The check for whether the current context is a desktop core profile is copied into two separate files, and the copies can drift apart. I want one shared query that both the state-applying code and the generic drawing path use, so core-profile decisions stay consistent.

Right now this file has its own static-style `isCoreProfile()`. It returns false on non-desktop GL or versions below 3.2; otherwise it reads `GL_CONTEXT_PROFILE_MASK` and tests the core bit. `applyState` uses it for `StateKind::PolygonMode`: outside the Compat120 target, core profiles get `GL_FRONT_AND_BACK` instead of the face in `s.i[0]`. The file behind the `gpu` header has an identical copy for its generic path. I drop the local copy here and call `gpu::isCoreProfile()`. In the other file I move the definition so it is an exported function, and I declare it in the header next to the other context queries.

Moving the definition rather than adding a third wrapper keeps exactly one body. The logic stays byte-for-byte the same, so GLES contexts and desktop GL below 3.2 still report false. I should check that no other file still calls an unqualified local `isCoreProfile` that would now fail to link or collide with the new one. The polygon-mode behaviour in compat and core contexts should still be tested, since that test pins down that the shared helper behaves as before.